The runtime's native datatype code reaches up into the interpreter layer: it includes the natives and actions headers from there and calls the natives module's shape and name lookups directly. The runtime should not depend on the interpreter. The interpreter should instead tell the runtime about its native slots at start-up, so the layering stays one-way and the runtime can be built and tested alone.

Today the native datatype code includes interpreter/natives.h, interpreter/actions.h and interpreter/stack.h. canonical_shape builds a function-local static Canonical by calling natives::shape_of for every slot. check_defined loops up to natives::count and calls natives::name_of. The runtime therefore depends on the layer above it. I will declare a small struct in the header holding a count plus name_of and shape_of function pointers, with a describe_slots that stores it. natives::init installs it right after register_entries. Until then, every native slot has a null shape, so no native! can be made from a spec. The actions and stack includes move to their runtime/ paths.

One edge case is the cached Canonical. A one-time static would freeze whatever existed on first use, possibly nothing. So I rebuild it whenever the installed shape_of pointer changes. check_defined must handle a null name_of. A test should pin down two things. Before describe_slots, a native spec has no canonical shape. After natives::init, specs match as they did before.